Several places in the code each check for a Windows drive path or split a path into parts in their own way. In this reg command file, a private check decides whether a file argument is a drive path that must be mapped to the host. These copies drift apart and are easy to get subtly wrong. Path tests should come from one shared place so every tool treats paths the same way.

Today HostFile calls a local IsWindowsDrivePath. That function needs at least three characters: an alphabetic first character, then ':', then '\\' or '/'. A path that passes goes through machine.ToHost. A path that fails is used as a host file name unchanged. The progman code has the same check under another name, IsAbsoluteWindowsPath. Other files test only path[1] == ':' or write their own separator loops. I am pulling these into a shared windows_path header so the rule is defined once.

Here I swap the local helper for platform::IsAbsoluteDrivePath and drop the <cctype> include, which only std::isalpha needed. I do not use the looser HasDriveLetter. A relative drive path like "C:file" would then go to ToHost instead of being used as a host name. I still need to confirm the shared function keeps the same three-character rule. A test should check that "C:\\x.reg" and "c:/x.reg" are mapped, that "C:x.reg" and "x.reg" are treated as host files, and that an unmapped drive still throws the "drive is not mapped" error.